The title-inclusion screen sources (FrmTitulos_inclusao and its related files) do not match the project's formatter output. Short one-statement functions are spread over several lines. Calls and initializer lists are wrapped earlier than the configured column limit allows. Include order is off, and spacing in some empty bodies and aligned ternaries is inconsistent. Running the formatter on any of these files produces unrelated noise in otherwise small changes. I want them brought into formatter-conformant layout with no change in behaviour, so future diffs show only real edits.

In this file, `normal` and `cmbAceite_Click` each hold a single statement but are laid out as four-line bodies. Several other spots are wrapped at a narrower width than the formatter uses. The `for` loop in `OptCobUnica_Click` that casts `TxtQtdParc`, `cmbDia` and `TxtPrazo` to `QWidget *` is one example. The warning string in `OptOutros_Click` is another: it is broken inside `QStringLiteral(` rather than after `plataforma::aviso(`. The cause is simply that this code does not match the current formatter config. That config allows short functions on one line and a wider column limit.

I will run the formatter rather than hand-edit, so the result is exactly what it emits and stays stable on the next run. The other screen files get the same treatment in the same pass. That covers the include ordering, the constructor initializer, the tab-order list, the `ligarCheck` calls and the `Partes` table. Some of the formatter's choices look odd, for example breaking each `ligarCheck` call right after its opening parenthesis. I accept them anyway, since fighting the tool would just reintroduce churn.

The edge cases are string literals with accented characters and long Portuguese messages. The formatter must not split or alter the message text itself, only where the call breaks. I need to check that "Tipo de Inscrição do Sacado não pode ser 'outros' quando existe instrução de protesto." survives byte-for-byte and that file encoding is preserved. No new tests are needed. The existing build and test suite should pass unchanged, and a follow-up formatter run should produce no further edits.